With cached updates on, deleting a row that was inserted in the same session does not make it disappear cleanly: it stays in the store as a deleted entry, as if it had existed before. Such a row should leave no trace. It should not appear in the pending changes, and it should not be handed to the apply handler. Removing rows that are not under the cursor, for example while cancelling, must leave the cursor where it is. Keeping rows in sort order after an insert or edit must keep working now that the store sorts by its own sort columns.

Today `InternalDelete`, in cached mode, remembers whether the row was appended, calls `RevertRecord()`, and returns if it was an insert. Otherwise it unlinks and frees `current_item_` and always moves the cursor to the next or previous row. The unlink-and-free part is tied to the current row. So the cache code cannot reuse it to drop a row that is not under the cursor, which is probably what reverting or cancelling an inserted row needs. `DeleteRecord` in cached mode always takes the mark-as-deleted path, even for an appended row, so a row created and deleted before applying still reaches the handler.

I'll split the removal into `RemoveItem(item)`. It only moves the cursor when the removed item is the current one, and the empty-store handling stays as it was. `InternalDelete` then reverts through `RevertItem(item)` and stops when that reports the row is gone, since an inserted row is removed by its revert. Otherwise it removes the row. In `DeleteRecord`, an appended row goes through `CacheDelete`, which I expect drops its entry and any rollback, and then through `RemoveItem`. It no longer gets marked deleted. I could instead special-case this inside `CacheDelete`, but the row itself has to leave the list, and that belongs here.

The sort comparison also changes. `CompareRecords` now compares one field with options, so the whole-row comparison used to place inserted or updated rows needs its own name, `CompareBySortColumns`. Tests should check several things. Inserting then deleting in cached mode leaves `UpdatesPending()` false and the record count unchanged. Deleting a non-current inserted row through revert keeps the cursor in place. Deleting the last row sets both bof and eof. Sorted inserts and updates still land in order.